In this test file for a camera reserved from the shared table, the comments no longer match the tests. The comment for the released-camera test sits above the record-owners test, so two unrelated comments stack on one test and the released-camera test has none. The file's opening comment says nothing about record owners. The includes are out of order, and the style is looser than the neighbouring test files, which keep short helpers on one line. Each comment should describe the test it sits on and the opening should list what the file covers.

The file opens by describing a camera reserved over an emulated camera. It names two things: the camera's reservation while a request pins its driver, and the callbacks of a device opened on it. The RecordOwners test, AnOwnerRunsOnlyAsTheProcessItWas, checks who counts as a record's running owner, and the opening doesn't mention it. Worse, the comment that belongs to AReleasedCameraIsFreeOnlyOnceItsDriverIsClosed (a released camera staying reserved while a request still pins its driver) sits directly above the record-owners comment. So RecordOwners carries two comments and the released-camera test carries none. It looks like a test was inserted between a comment and the test it described.

My fix is to move that comment down to the released-camera fixture test and extend the opening sentence to name record owners. While moving the comment I'm also trimming its last clause, "then it is free and reserved again at once". I'll keep the comment to what the test's name states: the camera stays reserved until the driver is gone, so nobody finds it free while the driver still refuses openers. The test body can speak for the rest. Likewise, the note on Registers has a parenthetical pointing at the device event tests for the case where a callback closes its own device. That pointer isn't needed here, so the comment shrinks to the one claim the function shows: delivery walks a copy and holds no lock while a callback runs.

The includes need sorting. memory belongs before optional, and os/child_process.h belongs after the emulator headers, next to the other os header. Nothing is added or dropped, only reordered. The other test files in this set are moving to the same compact style, putting a short TearDown and a plain struct on one line. So I'll collapse this fixture's TearDown, which unplugs the slot if there is one, stops the monitor thread and closes the shared table, along with the Call struct. The order of TearDown's steps stays the same. Call keeps its four fields in the same order, so the brace-initialised pushes in First and Second still fill them correctly.

I considered splitting the record-owners test into a file of its own so the opening could stay narrow. But it already lives here next to the reservation tests, and moving it would just churn the build. Naming it in the opening sentence is enough.

None of this changes what the tests do, so I won't add a test. What has to hold is that every test in the file still compiles and passes exactly as before. Each comment should now sit directly above the test it describes, with none left dangling.